The stream piece reader and the configuration file reader each carry their own copy of the rule for cutting a line into pieces of at most kLineReadMax characters, ending at a newline. They should share one rule, so the two readers cannot drift apart in how they split long lines.

PieceReader::next currently cuts by hand. It works out the room left, which is the smaller of what is still allowed in the piece and what is still buffered, calls memchr for a newline within that room, takes up to and including the newline or else the whole room, and stops once a newline is found. The configuration reader in the other file repeats the same arithmetic on its buffer. I want both to call one helper, next_piece(data, available, limit), which returns a Piece holding the size taken (counting the newline) and whether it ends a line. The config reader then writes its NUL over the last byte, and PieceReader appends the bytes. I keep the loop in next, because a piece can still span several blocks, so the limit I pass is kLineReadMax minus what the piece already holds.

Edge cases to keep: a newline exactly at the limit ends the line, a full-length piece with no newline leaves the line open, and NUL bytes pass through untouched. A test should read a line longer than kLineReadMax across a block boundary, and check that both readers split it at the same points.